Changing a deck's size and details in the deck manager is not all-or-nothing. The header is written first and the cards are written after it as a separate step. If the cards step fails, or the process dies between the two, the deck file can keep the new header with the old cards. The header, card truncation and card appends should be kept all together or not at all.

Right now `DeckManager::modify` renames the deck in the catalog, then calls `deck.saveHeader`. After that it calls `truncateCards` or `appendCards` depending on whether `count` is below or above the current card count. If the card step fails, it tries to undo by saving `*oldHeader` again, closing the deck and renaming the catalog entry back. That undo is only best effort. If restoring the header fails, the file keeps a mismatched header and card set. A crash between the two writes gets no undo at all, because each write commits on its own.

The Deck now has `writeTogether`, which wraps a function in one `DbFile::transaction`. The inner writes already use transactions themselves, but the outer one makes them steps of a single commit, since `transaction` just runs the body when autocommit is off. So I put the header save and the card resize inside one `writeTogether` lambda and drop the manual header restore. On failure I still close the deck and rename the catalog entry back, because the catalog is a separate store outside the deck's transaction. A failed `saveHeader` now takes the same single failure path. A test should show that when a later write in the group fails, the header name and card count stay as they were.